When the server runs headless, its startup message gives only the feed and client ports. The operator cannot see how many bytes a feed may deliver per pacing step on this run, even though a command-line option can now override the "FeedIntake" setting. The startup line should report the intake in effect.

In ServeHeadless, after StartServer, the notifier shows one information line. It gives each port as a number, or "closed" when the port is zero. The run now takes a feed intake override, from the command-line field feedIntakeBytes or from the "FeedIntake" setting. Without the intake in this line, an operator who passes the option or edits the setting cannot check what took effect. The runtime exposes FeedIntakeBytes(), which returns the run's option, otherwise the setting. That is the value to report, not the raw command-line field, because the option may be empty, and the header says the option is kept in the setting's range.

I extend the format string with a third placeholder and chain a second arg() with the size_t value. Chaining keeps the two-string arg call untouched, and %3 is filled by the later call. A test should start the headless server with and without the option and check that the printed line gives the intake actually applied.